Seeking a field reader or field writer to a position beyond what a 64-bit offset can hold misbehaves. Examples are INT64_MAX from the current position or the end, or INT64_MIN from the beginning. The offset arithmetic overflows, so the stream can land somewhere meaningless or pass a nonsense distance to the underlying stream. Such seeks should fail with "Invalid stream position" and leave the position untouched. This should hold for in-memory and ordinary streams, for a reader holding prefetched data, and on repeated attempts. Reading or writing should then carry on exactly where it was.

Today `TFieldReader::Seek` turns a relative seek into an absolute one by adding the offset to `Offset()` or `Bound()`. It then hands the result to `SkipTo`. `SkipTo` subtracts `Offset()` to size the limit check and computes `offset - (end_pos_ + hidden_)` for the backward seek on the source. `TFieldWriter::Seek`, when it does not forward the seek to the target, adds `base_` to a current-relative offset and then subtracts `base_` again. Every one of these is plain signed arithmetic. An extreme offset overflows, which is undefined behaviour, and in practice it wraps to a wrong target. Relying on the underlying stream to reject the seek does not help, because the damage is done before the source ever sees a value.

I want each of these sums and differences computed with `__builtin_add_overflow` or `__builtin_sub_overflow`. Any overflow throws `EStreamError("Invalid stream position")`, and the check happens before `cur_`, `end_pos_`, `hidden_`, `base_` or the source is touched. The reader's overflow check on `offset - Offset()` must come before the memory branch, because that branch moves `end_pos_` straight away. The backward distance to the source gets its own check before it is used. In the writer, I work out the delta from `base_` first, and then the new `base_`, so a refused seek changes nothing. Clamping instead would quietly move the stream somewhere the caller never asked for, so I refuse the seek.

The test should drive a reader over a pointer stream and over a plain stream. After one byte it seeks INT64_MAX from the current position and from the end, twice, and checks the message each time and that `Offset()` stays at 1. It should also prefetch on a plain stream, read a byte, seek INT64_MIN from the beginning, and confirm the next byte is still the following one. For the writer, over a memory stream and over a plain stream, it should refuse INT64_MAX from current and INT64_MIN from the beginning, keep the offset at 1, and still produce "ab" after a further write and a flush.